A grid that is destroyed late in a thread's shutdown, after the thread's cache of reusable memory blocks has already been torn down, touches that dead cache. Such late frees and allocations should still work correctly, going straight to the system allocator.

Right now TakeBlock and GiveBackBlock both go through Kept(), which probably returns a thread-local KeptBlocks. Its destructor frees every stored block. A grid living in another thread-local, or freed during teardown after KeptBlocks is destroyed, then calls GiveBackBlock. That pushes into a vector that has already been destroyed, and the block is never freed, or the heap is corrupted. TakeBlock at that point scans the same dead vector. The destruction order of thread-locals is not something I control, so ordering tricks won't fix this reliably.

My fix is a plain thread_local bool with no destructor, set at the start of ~KeptBlocks. Once it is set, TakeBlock falls back to ::operator new(bytes) and GiveBackBlock to ::operator delete(block). The null-block early return in GiveBackBlock stays first. Because the flag is trivially destructible, it remains readable for the rest of the thread. A test should destroy a grid from a thread-local whose destructor runs after the cache is gone, and check that it neither crashes nor leaks, for example under a sanitizer.